Creating a catalogue (init, demo, or especially a long `generate`) is not all-or-nothing today. If the fill fails part-way, the half-written hidden temporary file is removed. Any folders the command created for the target location stay behind, though. Worse, pressing Ctrl+C or sending SIGTERM/SIGHUP during a big `generate` leaves the temporary catalogue on disk, possibly gigabytes in a hidden file the user never sees.

An interrupted or failed run should leave the disk as it found it: no temporary file and no newly made folders. An interrupt should also tell the user that no DATA.tnv was produced, and still end the program as a signal normally would.

`NewCatalogue::create` currently calls `prepareFolder(options.folder)` first. Only then does it build a `Leftovers` object, which removes its registered files on destruction unless `keep()` is called. The temporary name is reserved, permissions are set, and `fillDatabase` and `syncFile` run on that temporary file. A thrown error unwinds through `Leftovers` and the temp file goes away. There are two gaps. Whatever folders `prepareFolder` had to create (probably via a mkpath-style call) are never recorded, so a failure leaves them. A signal kills the process without any unwinding, so the temporary file survives.

For the folders, the only moment I can tell "mine" from "already there" is before `prepareFolder` runs. I'll walk up from the cleaned absolute path, collecting each component that does not exist yet, deepest first, and stopping at an existing one or at the root. An empty folder option maps to ".", which always exists, so nothing is collected. `Leftovers` gains a folder list and removes files first, then folders in that order. I use plain `rmdir` rather than a recursive delete deliberately. If anything else landed in one of those folders, it fails and leaves the folder alone instead of deleting content I did not write. The `Leftovers` construction has to move above `prepareFolder` so the folders are registered before they are made.

Signals are harder. The fill is one long synchronous call with no event loop turning, so a self-pipe or socket-notifier approach would never get serviced in time. The cleanup has to happen inside the handler itself. That limits me to async-signal-safe calls: `unlink`, `write`, `signal`, `raise`. It also means the path cannot live in a `QString`. I copy the encoded name into a fixed global char buffer, and if the path does not fit I simply do not install the guard. After unlinking and printing a short message, the handler resets the signal to its default and re-raises it. The process then dies by that signal rather than exiting normally, which is what shells and parent processes expect from an interrupted program.

The guard should cover SIGINT, SIGTERM and SIGHUP. It is installed with `sigaction` right before `fillDatabase`, once the temporary file exists and its permissions are set. It saves the previous dispositions and restores them in its destructor, then clears the buffer. That way the handler is only live while there is a temporary catalogue worth removing, and earlier or later signals behave as before. I'll make the guard non-copyable, since copies would restore state twice.

Edge cases follow from this. A relative folder is resolved to an absolute path before the walk, so the recorded names match what gets created. The walk stops if the parent equals the current path, so it cannot loop at the root. Before the guard exists, a signal behaves exactly as today. The includes for `<csignal>` and `<cstring>` are needed. How the rest of `create` uses the guard's scope after the sync probably deserves a look too.

Tests should pin down both halves. First, calling `NewCatalogue::create` with a nested, not-yet-existing folder and a filler that writes a row and then throws `DatabaseError` must leave the temporary directory completely empty, with no file and no created folders. Second, running the real binary on a huge `generate`, waiting until the hidden `.DATA.tnv-` file appears, then terminating it must show a crash exit from the signal, the interruption message on stderr, and an empty directory.